Stored code strings such as the bonus types "fixed" and "percentage", along with the pay-type and pay-period values, are written as bare literals in several places, including the record writer and the historical record dialog. A typo in any one copy would silently store or compare a mismatched code. These values should have one shared definition that every writer and form uses.

Today writeBonuses builds a small lambda, amountWhen, that takes a const char* and compares line.bonusType against QLatin1String(type). It is called with the literals "fixed" and "percentage" to decide whether the amount goes into bonus_amount or bonus_percentage. The same kind of literal appears in HistoricalRecordDialog for the pay types "hourly" and "day_rate" and for the periods weekly, fortnightly, monthly and annual. Nothing ties these spellings together, so the dialog and the writer can drift apart. If they did, a bonus would get NULL in both amount columns.

I'll include the new stored-codes header and have the lambda take a QLatin1String directly. It is then called with codes::kBonusFixed and codes::kBonusPercentage instead of converting a char pointer on each call. The constants need to be QLatin1String, or at least convert to it. The dialog also passes them where VxDropdown expects keys, so that conversion needs a check too. The values must stay byte-for-byte the same as the current literals so existing rows still match. A test should insert a fixed bonus and a percentage bonus and check that each amount lands only in its own column.